The recording test surface always reports a fixed text height, whatever the font size. Code that shrinks its font until a text fits can adjust for width, but not for height. Tests of such code, like the new acceptance page tests, need a way to have the text height and line height follow the font size as well. That way, layouts that shrink text to fit vertically can be checked.

Today CRecordingSurface gives every text a height of kTextHeight, in every font and size. TextExtent returns TextWidth(...) paired with kTextHeight, and TextLineHeight returns kTextHeight + kExternalLeading. ScaleWidthsWithFont only makes the width follow the font size, at 6 units per code point at 10 points, truncated per text. A page that fits text by height therefore never sees its font change anything vertically.

I am adding an opt-in ScaleSizesWithFont that turns on scaling for both width and height. I am not changing the default, because existing tests depend on the fixed 12-unit height. A separate m_bScaleHeights flag and a private TextHeight() helper keep the rule in one place. The helper returns kTextHeight * nTenthsOfPoint / 100 when scaling is on, giving 12 at 10 points, and kTextHeight otherwise. TextExtent and TextLineHeight both go through it, so the two heights stay consistent. Integer division truncates, as width scaling does. The header comment needs to document the new mode. A test should check that at 10 points the sizes are unchanged, that smaller fonts produce smaller extents and line heights, and that the default surface still reports fixed heights.